The header comment that describes how markers get placed spells out each kind's cell indices and row numbers itself: LED rows take Top from cell 1 and Left from cell 0, and modeler rows are listed as 0–6, 8, 9, 10, 21. The same facts also live elsewhere in the model, so the comment can drift from the code. It should describe the placement in terms of the shared coordinate-to-cell mapping and the list of rows that have markers, so it stays right when either of those changes.

Right now the comment at the top of this header repeats knowledge that also lives in the model. LEDs and gauges set Top from cell 1 and then Left from cell 0. Modeler items use a hard-coded list of rows (0 to 6, 8, 9, 10, 21) and take Top, Left, Height and Width from cells 0 to 3. The value checker in the KVZ reader, which has to name the first bad value in placing order, now goes through MarkerPlacingOrder, ItemCell and the RowsWithMarker lists. The preview and editor forms also read cells by ItemCoordinate. If the comment keeps its own copy of these numbers, it can quietly disagree with them.

So I'm rewriting the comment to point at those sources. Rows are taken in ascending order from RowsWithMarker in MarkerTable.h. Each marker takes Top, then Left, and a modeler marker then takes Height and Width. Each value is the integer in the cell that ItemCoordinates.h assigns to it. I'm also stating that modeler rows without a marker are not read, which the old explicit list only implied. The LCD note and the StrToInt conversion text stay as they are. The order is what the tests should pin down: LED Y before X, and within a modeler row Top, Left, Height, Width. The new reader test that names 'top', 'left' and 'h' in turn covers the modeler part of that, up to Height.